The scan command in the CLI cannot tell whether a word names a disc collection without hitting an exception. `findCollection` throws `NoSuchCategory` when nothing matches. Scan needs to accept FOLDER NAME as well as COLLECTION FOLDER and to reject the ambiguous case. To do that it needs a plain yes/no lookup by collection number or name. The existing error listing the known collections must stay for callers that want it.

Today `findCollection` first tries the word as a number below `collectionCount()`. It then walks the categories of type `DiscCollection`, comparing each name exactly, with letter case ignored, or through UTF‑8. It builds the "known" list as it goes and throws `NoSuchCategory` if nothing matches. Scan wants to ask "is this word a collection?" while guessing which positional word is the folder. Catching an exception for that would be clumsy, and it would mean building the listing for no reason. So I'll split the matching into `matchCollection`, which returns an optional index and throws nothing. `findCollection` becomes a wrapper that calls it and, only on failure, walks the collections again to build the same message.

The index count must still advance only for disc collections, in both loops, so numbers and the list stay aligned. The header gets a declaration for the new function. Scan's `folderComesFirst` will use it. Tests should check that a number at or past the count is treated as a name. They should also check that a case-insensitive name match still works. Finally, the `NoSuchCategory` text should be checked so it still lists every collection with its number.